The Layer II audio decoder spends too long per frame. Bits are read one small field at a time through an out-of-line call, values are requantised one by one, and the filter bank is a plain reference form. I want a faster decode path used by default, so existing callers speed up without changes. The current straightforward requantisation and synthesis must stay selectable per decode, so tests can check that the fast path gives the same PCM. Bit reads must still return zeros past the end of a frame body and must never read memory beyond it.

Today this header owns more than it should. It defines SynthesisState, which holds a 2048-entry ring per channel where each matrixed sample is written twice so window reads are contiguous, plus an offset. It also declares ClearSynthesisState and a per-value Requantize. AudioGetBits is an out-of-line function limited to 16 bits. DecodeFrame and DecodeLayer2Frame have one fixed way of requantising and synthesising. The cost is in those per-value and per-field calls, so a frame-at-a-time requantiser and a faster filter bank are what I need. The bit reader sits on the hot path too.

I'll move the state and the per-frame routines into the requantise and synthesis headers and include them here, so anything that gets SynthesisState or ClearSynthesisState through this header probably keeps compiling. The removed Requantize declaration needs a check for remaining users. To choose between implementations I'll pass a small struct holding two function pointers, one per stage, with a fastest and a portable constant. The other options the code suggests are a global switch or templating DecodeFrame. A global switch would make two decodes in one test interfere, and templates would spread through every caller. A defaulted reference parameter leaves every current call unchanged and lets a test name the portable forms explicitly. The fast synthesis may keep its ring in a different layout, so the two forms must never share one state. Each decode gets its own cleared state.

For the bit reader I'll make everything inline. AudioPeekWord loads eight bytes from the byte under the cursor and byte-swaps them into a big-endian window. It then shifts left by the sub-byte offset, which leaves at least 57 valid bits at the top. The single eight-byte memcpy is taken only when byte + 8 <= size. Otherwise the window is built byte by byte, with zeros for bytes at or past size. This keeps reads past the end as zero bits without touching memory beyond the body. The swap assumes a little-endian host and the GCC/Clang builtin, which is probably fine for our targets but worth confirming.

AudioTopBits needs care at its edges. Shifting a 64-bit word right by 64 - n breaks for n = 0, so I shift by 1 and then by 63 - n, which yields 0 for n = 0 and the full top 32 bits for n = 32. AudioGetBits peeks, takes n bits and advances the position by n. Its range grows from up to 16 bits to 0 through 32, and callers reading wider fields may later be able to merge reads.

The test helper DecodeElementaryStream should take the forms as an optional argument and pass them to DecodeFrame. Then fixture-based comparisons can run against either path.

For tests, the grouped-code frame test should decode with the portable forms, since its expectations about V's contents assume the plain ring layout. It should also decode the same frame with the default forms into a fresh state and require byte-identical PCM. A new bit-reader test should compare AudioGetBits against a bit-by-bit reference for every width from 0 to 16. It should run at many start positions, including ones well past the end, over random bodies of 0 to 12 bytes, and check that the cursor advances by exactly n. Sizing each vector to exactly the body length lets a sanitizer build catch any overread from the whole-word load.